Tree names compare without regard to letter case, but the undo recorders do not seem to treat them that way. When one action adds a container under one spelling, then replaces, removes or re-adds it under another spelling that differs only in case, undo and redo should still give back the exact text of the document. The ledger of known containers should also judge presence and absence the same way the tree does. Renames by case alone are ordinary edits, and history must not drift on them.

The tree looks up children without regard to case, so "a" and "A" are the same child there. The undo ledger, which refuses containers added twice or behind its back, and the coverage that decides whether a later edit is already covered by an earlier record, probably key on the exact spelling. So within one action, adding array "a", replacing "A" with a copy, removing "a" and adding "A" again can look like several unrelated names. That can yield extra records, or a ledger that thinks "a" is present or absent when the tree disagrees. Undo then may not restore the starting text, or redo may not reproduce the edited one.

I want the ledger and the coverage to compare names the way the tree does. That probably means a case-insensitive comparison for their keys, not lowercasing the names they store. Records still have to keep the spelling the editor used, so that redo writes back "A" and not "a". Folding has to match the tree's own rule exactly, or the two will drift again.

The test should pin down four things. The whole sequence collapses to a single change, because the first add already covers the later edits under the other spelling. Undo, redo and undo again each give back the exact text. After undo, the ledger takes "a" as absent again, so a fresh AddTree "A" is recorded, and an InsertNode "a" over it is refused. The random-edit property test should also gain case-only renames and a document stored in other case.